The contacts page has no toolbar buttons yet, and the talk toolbar's Contact button does nothing. Users should be able to toggle the online-firms filter and start a negotiation from the contacts page. Contact should also start a call, so that placing a call from the main window works.

Right now TMainForm::Contact() has an empty body, and nothing is put on the contacts page's toolbar, which Pages()->FirmsToolbar() exposes. I'm wiring in a TContactsActions object built from the chat manager and the firms view. It owns the online filter and Begin Negotiation, and it also handles the view's Enter key and double click. I add its two actions to FirmsToolbar() in that order and register it with fPump, so its Update() keeps the enabled states current. I could put the actions on the talk toolbar instead, but the actions depend on the selected firm, so they belong next to the contacts view.

Contact() has to pick a target. If focus is inside the firms view, it negotiates with the focused firm. Otherwise there is no obvious firm, so NewCall opens the dialog with an empty preselection. The main-window test should check that the contacts toolbar holds exactly OnlineFirmsAction followed by MakeCallAction, checked by object name so the test isn't tied to captions. That means the action class probably has to set those object names.